Storing a thumbnail in the on-disk thumbnail cache is slower than it needs to be, because every write waits for the data to reach the disk. A lost thumbnail only has to be generated again, so the store path should avoid that wait. There should also be a benchmark that measures the cost of storing one cache entry.

Right now ThumbnailCache::store writes each entry through writeFileContents. That call writes atomically into a temporary file, calls fsync, and then renames the file over the target. For documents the fsync is correct. For a thumbnail it adds a disk wait to every cell's store, and the cache rebuilds a damaged entry anyway. I am adding a defaulted trailing parameter, flushed, which stays true by default, so existing callers keep their current behaviour. When it is false, the fsync is skipped but the atomic write is kept, so readers still see either the old file or the whole new one. The header comment needs to explain the tradeoff: after a crash the entry may be empty. The cache's read path probably already handles that, but I still need to confirm it treats an empty file as a miss. Only store passes false.

To measure the change I am adding BM_ThumbnailCacheStore next to BM_ThumbnailCacheHit. It generates the first photo's thumbnail once at side 150, then times only cache.store with real time. This keeps thumbnail generation out of the numbers.